When the desktop switches between light and dark colours, controls that carry a note font style get their whole style put back: font, face, size, justification, and colours. Only the colours depend on the desktop's background, so redoing everything else is unnecessary. It can also disturb a control the user is working in, for example by re-laying out text or overriding a font or alignment that has changed since. After a theme change, the text colour should still be re-fitted to stay readable on the new background, and nothing else about the control should be touched.

The event router watches palette changes on a control. When the control has an `InkGroundProperty` and that stored background no longer matches `TextGround(control)`, it calls `SetControlFontStyle` with the style read back through `GetControlFontStyle`. That function does a lot. It re-encodes `FontStyleProperty`, rebuilds the font from `QApplication::font()` with family, size and bold/italic/underline, calls `setFont`, then works out the palette, and finally applies justification. Only the palette part depends on the background the text sits on. The rest is re-applied only because it lives in the same function.

The cause is that colour fitting is not separate from the rest of the style. My fix is to move the palette section of `SetControlFontStyle` into its own function, `PaintFontStyleColours`, and keep the logic as it is. It sets Base from the back colour when `UseBackColour` is set. When `UseForeColour` is set, it records the text-ground background in `InkGroundProperty`, swaps plain black for the application palette's Text or WindowText colour on a dark background, passes the result through `ReadableOn`, and writes it to Text, WindowText and ButtonText. `SetControlFontStyle` then calls this function where the inline code used to be, so a normal style application behaves as before. The router calls only this function.

I considered keeping the router on `SetControlFontStyle` and adding a "colours only" flag parameter. That would push a mode argument into a public setter for one internal caller. A separate function keeps the entry point unchanged and states the intent at the call site. Re-reading the style from the control is still correct, because `GetControlFontStyle` decodes what the last `SetControlFontStyle` stored.

Two other things need to change. The `UseFont`…`UseJust` bit values are a local enum inside `SetControlFontStyle`, and both functions now need them, so I'll lift them to a named file-scope enum. Because they become file-level names, I should check nothing else in the file already uses `UseFont`, `UseSize` and the like. The router class is declared before `PaintFontStyleColours` is defined, so it needs a forward declaration next to the existing one for `TextGround`.

On loops and edge cases: `setPalette` inside the new function raises another palette change. By then `InkGroundProperty` has just been set to the current ground colour. The comparison should then be equal and stop, as it probably did before, since the stored property and the palette are written in the same way. A style without `UseForeColour` never sets `InkGroundProperty`, so the router ignores it, as it does now. If a style sets a back colour and the control's text ground role is Base, the recorded ground is the style's own back colour, not the desktop's. That matches the current behaviour. Black fed to `ReadableOn` after the swap still goes through the readability step, unchanged.

A test should apply a style with a foreground colour and a specific face, size and justification. It should then change the control's font or alignment directly, switch the palette between light and dark, and check three things. First, the text colour is re-fitted: black becomes the desktop text colour on dark. Second, the font and alignment the test set stay as they were and are not reset from the stored style. Third, `FontStyleProperty` is unchanged. A second check should confirm that a plain `SetControlFontStyle` call still produces the same font, palette and alignment as before, and that a style with no foreground colour does not react to theme changes.